While the update window downloads the program, its status bar is wrong. The step text on the left and the downloaded/total sizes on the right (for example "23,58 kb/1462,70 kb") should sit side by side, with every size digit readable. With the fonts actually in use, the sizes do not fit next to the step text. The window also opens at exactly its least size, so the log shows few lines. That least size is worked out before the options can turn bold during a download. The sizes must stay readable, the panels must not overlap, and the window should open a little taller.

In the constructor, the step panel (m_panels[0]) gets a minimum width of 270 and an Ignored horizontal policy, and the sizes panel (m_panels[1]) gets a minimum of 50 and centred text. Those numbers come from the design. At today's font sizes, a string like "23,58 kb/1462,70 kb" needs more than 50 pixels. With 270 held for the step text, a window at its design width has no room left for the sizes at their natural width. Separately, the least size is taken from root->minimumSize() in the middle of the constructor. That happens before FormCreate, which may show the help link, and while the program and file options are still in normal weight. A download sets them bold, which widens them. The window is then resized to exactly that least size, so the log only gets its three-line minimum.

For the panels, I want the sizes panel to get the width its text asks for. The step text, already Ignored, takes what is left and gets cut rather than pushing. Removing the minimum widths, or giving the sizes panel a wider fixed minimum, would tie the layout to one font again. So I keep the Ignored policy and drop the step panel's minimum to 100. I keep the sizes panel's 50 as a floor only. For the window, I move the sizing after FormCreate and measure layout()->minimumSize() with both checkboxes temporarily set bold, then reset them. I set that as the minimum size and open the window 4 * LogLineHeight taller than it. The centring on the parent or on the primary screen's available area moves along with it and uses the new opening size.

One consequence is that the controls test can no longer expect minimumSize() to equal size(). It should expect the minimum height to be less than the opening height. The growth check, that the log takes extra height when the window is resized, stays as it is.

A new test should drive a program-only download against a stalled server reply. It should wait for panel 1 to read "23,58 kb/1462,70 kb" and for the what's-new text to arrive. Then it should check three things: the status bar has exactly two direct QLabel children, the sizes label is at least as wide as its sizeHint, and the two labels' geometries do not intersect. It then aborts, answers Yes to the prompt, and waits for the window to go idle. It also helps a reviewer to have pictures of the window during the download, at its opening size and at 640×700. I will save those only when an environment variable names a folder, and they check nothing, so automated runs are unaffected.